Command identifiers are spelled three ways: as members of the view class (CVELTAView::ID_EDIT_COPY and similar), as BoardInput k-constants (kLine, kCancel, kSelectAll), and as bare numbers such as 57634 or 32771 in the command-reach tests. One command can go by two names, and one name, kEditCopy, actually means duplicate-in-place rather than clipboard copy. I want every menu, toolbar and input command referred to by a single named identifier that the view, the frame and the item counters all share, and the tests should use that same vocabulary.

Today the edit tests call into the view with whichever spelling happens to be at hand. Clipboard and dialog commands go through CVELTAView::ID_EDIT_COPY, ID_EDIT_PASTE, ID_NUMERIC_MOVE and ID_ROTATE. Cancel and select-all go through BoardInput::kCancel and kSelectAll. Item counts pass BoardInput::kLine or kPart to GetCount. Elsewhere the command-reach rows and helpers use raw integers (57632 for delete, 57643 for undo, 32795 for make-part), plus a file-local kToolSelect = 32942. These all feed the same dispatch in OnViewCommand and OnUpdateViewCommand, so they are just different names for one id space. The duplication makes the tests hard to read and easy to get wrong.

The clearest case is BoardInput::kEditCopy. It starts a floating copy of the selection and moves the input into BoardInput::kCopying, which is duplication and has nothing to do with the clipboard command ID_EDIT_COPY that CopyAll uses. Under one naming scheme it should read as ID_EDIT_DUPLICATE. Paste is similar: once a paste starts, m_nCommand is expected to equal the paste command id. With a single name, ID_EDIT_PASTE, that check compares like with like instead of needing a separate BoardInput::kPaste.

I could keep the command ids as class members of CVELTAView and have everything qualify them. But the frame, the tables test, the reach test and the sheet counting in GetCount all need the same values, and a class-scoped constant forces every caller to depend on the view. So I am moving to plain unqualified ids: ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CUT, ID_EDIT_DELETE, ID_CANCEL, ID_SELECT_ALL, ID_ROTATE, ID_FLIP_X, ID_NUMERIC_MOVE, ID_INPUT_LINE, ID_INPUT_PART and the rest. These are the names the rest of the code and the tests can share. The magic numbers in the reach table become named ids such as ID_ZOOM_IN, ID_SET_RANGE1 and ID_WINDOW_TILE, and kToolSelect goes away.

Not everything in BoardInput is a command. kCopying, kMoving and kMoveBase are input states that the tests assert on or feed to OnInputCommand, not menu ids, so they keep their BoardInput names. A few CVELTAView::ID_EDIT_CUT and ID_EDIT_DELETE calls to OnViewCommand remain in this file. That probably means the class members still exist for now, either as aliases or as equal values. I still need to check that they match the shared ids, because otherwise the update-enabled check and the actual command would be looking at different numbers.

Other callers have to follow. The command-reach fixture helpers and rows, the turret, via and layer table tests, the display tests' SelectAll and ID_MODIFY, and frame->OnCommand all change, and GetCount must accept the shared input ids for the item kinds. Whatever header defines these ids needs to be reachable from the tests without pulling in the whole view.

The tests should keep exactly their current behaviour under the new names. Copy still hands the selection back to the board and leaves one line. Paste leaves m_nCommand equal to ID_EDIT_PASTE with input busy, and lands on the right layers for each of the three shift and shift-insert combinations the test tries. Duplicate followed by a click still reaches kCopying, and numeric move still produces the expected positions and undo words. If any of these behaviours change, it means one of the renamed ids resolved to a different number, and that is the regression this work must not introduce.